When saving a replaced file into the Wine prefix fails, the player is given no reason. Failures should record the Windows path, where it maps on the host, and why it failed. The tests also need prefixes that look like the ones Wine actually makes, so these cases can be exercised.

Today FakePrefix builds its prefix directly in a temporary folder and links only dosdevices/c: to ../drive_c. A prefix Wine makes also links z: to /, so a Windows path on Z: has no drive in the fake prefix, and I can't test how paths outside drive_c map. Tests of refused paths will probably also want the prefix inside a subfolder, for example with an odd or unmappable name. So the constructor takes an optional folder name below the temporary folder. path() returns that prefix folder, and root() keeps the temporary folder itself, which is needed for placing files outside the prefix.

Because z: makes host paths visible, comparing expected host paths means TempDir has to resolve its path with fs::canonical. Otherwise a TMPDIR that goes through a symlink would differ from what the resolved program sees. Tests should pin down that a path outside every drive is refused with the message from WhyUnmapped. They should also check that a read-only destination gives the read-only reason, and that a Z: path maps through to the host.